When a data file such as OTHRNOTE.DAT is damaged, the program ends with the fatal report ("SAVE THIS NUMBER - 13 / NOTIFY KESTRAL"), but the user gets only the code. Nothing says which file is bad, which line or what is wrong with it, so mending it by hand means guessing. Once the terminal is given back, standard error should name the file, the line and the fault after the report's two lines, for example a non-number in a numeric field. The damaged file must be left exactly as it was.

Today a read error in a data file goes to the fatal report, and the report shows only its number and the KESTRAL line. The reading layer probably knows more, such as the line it was on and what it failed to parse, but that detail is dropped before the report. I want it carried through, so that the report's message gets a third line in the form "OTHRNOTE.DAT: reading line 2: not a number: 12X". The same wording should also be available to a program that shows the damage itself, so the text belongs in the reading layer and not in the report code. Line numbers have to count physical lines, so that a record spread over two lines is blamed on the line where it breaks. Control bytes in the offending item should come out as "?", so that they cannot drive the terminal. The other faults need their own wording too: a number out of range, a text that never closes, a record cut short, an end marker with more data after it.

For this file I am adding an end-to-end check through a real pty. It writes an OTHRNOTE.DAT with a good first record and a second record whose amount is "12X". It starts the creditors program, picks "b" to review, waits for N1 and then presses space to step on. The program should exit with code 1, and its standard error should contain the report followed by the file, line and fault text in one piece. The check matters at this level because the text must appear after the terminal is restored and not be painted onto the screen.

Finally, the test reads the file back byte for byte through an istreambuf_iterator, which needs <iterator>, and compares it with what was written. The CRLF endings are included, so any rewrite or truncation of the damaged file fails the test.